The two settings-store tests for a file that cannot be used — one where a FIFO sits at the file's name, one where the lock is a symbolic link and cannot be taken — each write out the same session step by step: read a key, save it, flush posted events, save another key, sync, then check that the store reports unsaved and serves the session value. The copies can drift apart without anyone noticing. I want both tests to run one shared session and keep only what really differs between them, with the same checks as now.

Today each test builds a `QtSettingsStore` on the file inside its own block, sets a notice hook that pushes into a local `told` vector, and runs the same calls: `GetSetting("Use", "Key", "default")`, `SaveSetting` of "session", `QCoreApplication::sendPostedEvents()`, a second `SaveSetting` of "Other", `sync()`, then `EXPECT_TRUE(store.unsaved())` and a final read expecting "session". After the block the store is gone, and the test calls `release.Finish()` and examines `told`. Apart from setup and the final assertions, the two bodies are the same.

There are only two real differences. The first read gives "default" for the FIFO, because the store never opens it, and "stored" for the lock case, because the file itself can still be read. And only the lock test checks that `told` is empty right after the hook is set. The FIFO test does not make that check, probably because its single notice may come as early as the read. So I pass the expected first value and a flag for whether the read is quiet into a helper, `SaveASession(file, readFirst, quietAtRead)`. It runs the session and returns what the person was told. The FIFO test passes "default" and false, the lock test "stored" and true.

I keep the assertions inside the helper as gtest `EXPECT_*` calls, not returning values for each caller to check. That keeps the callers short, and a failure there is still non-fatal, as before. The cost is that a failure points at the helper's line, not the test's. The helper is local to these two tests, and the final notice text stays in each caller, so that seems acceptable. I am not moving setup or `ReleaseIfHeld` into it, since those differ in kind.

Lifetime needs care. Before, the store's block closed before `release.Finish()`. Now the store is a local in the helper and is destroyed when it returns, so the order is unchanged. But `told` is also a local whose address the hook captures. If the store's destructor ever calls the hook, that notice only reaches the caller if `told` is the returned object itself (named return value elision). Otherwise it lands in a copy that has already been taken. I need to check whether destruction tells anything. The tests expect exactly one notice, so any destructor notice would also matter for that count.

Nothing outside this test file should need to change. The tests should still pin down the same things: the FIFO is not opened and the lock is not waited on, as `release.Finish()` returning false shows; exactly one notice, with the FIFO or symbolic-link wording; saves kept for the session while `unsaved()` stays true; and, in the lock case, nothing told at the read.